Several places need "this folder path, ending in a separator", and each spells the rule out itself, not always the same way. In the file-dialog code, a folder ending in '/' gets a '\' added after it, and an empty folder becomes a lone '\'. Elsewhere, either separator counts and empty text stays empty. Folder paths should be finished the same way everywhere, so a folder picked in a dialog, joined with a name, or built from a PATH entry ends up in the same form.

In this file, a local helper, with_trailing_backslash, finishes the paths that come back from pick_folder_item_dialog and browse_for_folder. It appends '\' unless the last character is already '\'. It ignores '/', and it turns an empty string into "\". In the same file, join_path has its own copy of the rule. That copy accepts '\' or '/' and relies on the early return for an empty folder. Outside this file, the PATH-entry code, list_files and add_jobs_for_files each carry their own inline copy too. The rule exists four or five times, and the dialog copy disagrees with the rest.

I want one helper in common/paths, with_trailing_separator. It takes a string_view, accepts either separator as already finished, and leaves empty text empty, because the empty text means the current folder. I delete the local helper and point both dialog functions and join_path at the shared one. join_path becomes with_trailing_separator(folder) plus name. Its empty-folder and full-path early return stays in front, so its result does not change. I could patch with_trailing_backslash to accept '/', but that keeps two definitions that can drift apart. Making the other call sites use the shared one removes the copies outright.

The dialog behaviour changes slightly. A path that ends in '/' no longer gets "\" appended, and an empty result would now stay empty rather than become "\". browse_for_folder already rejects an empty path by checking path[0]. SIGDN_FILESYSPATH probably never yields an empty string. Tests should pin down that "C:\a" gains a '\', that "C:\a\" and "C:/a/" stay as they are, and that "" stays "". They should also check that join_path still returns the name alone for an empty folder or a drive or UNC name.